Table request signing has to work against both the local storage emulator and a real storage account. The emulator is addressed path-style, with the account name in the URL path. A real account is addressed host-style. Nothing pins down that the request path and the canonical resource come out right in both cases, so a regression would only show up as failed authentication. The wanted outcome is that both address styles are covered and cannot silently break.

Right now the TTableClient constructor works out FBasePath inline. It takes the path of connection.tableBase() in fully encoded form and chops trailing slashes. Because that logic sits inside the client constructor, a unit test can't reach it without building a whole client. I want the derivation to be a free function, EndpointPath, declared next to CanonicalResource. The constructor then calls it, and its behaviour stays exactly as it is. Simply copying the logic into the test would let the two drift apart, so sharing one function is better.

The test needs to fix both shapes. For the emulator endpoint with a trailing slash, the path plus "/Vec1" should be "/devstoreaccount1/Vec1". The canonical resource then repeats the account: "/devstoreaccount1/devstoreaccount1/Vec1". For a real account with no explicit endpoint, tableBase() should be the host-style address. Its path should be empty, which gives "/Vec1" and "/mostykonto/Vec1". The trailing slash on the emulator endpoint is the edge case the chopping loop handles. A base with no path at all probably gives an empty path rather than "/", though the test cannot tell the two apart, since the loop chops a lone "/" as well.